The IDE cannot run the user's program yet. Run, Run Application, Run/Stop and Stop Run exist in the menus but do nothing. They should start the project's main class, or the active editor's file when no project is open. The program's output and typed input should go through the Output tab, and the user should be able to stop it. When the "CheckDirtyFiles" editor option is on, unsaved or changed sources should be compiled first, and the run should go ahead once that compile finishes. Without this, users must leave the IDE to test anything.

The tool layer has a generic host interface. Build already uses the main application's host for Beep, the own-classes directory and the output tabs. A run needs more from the application than that interface gives it today. It needs the package database's class path, and the package database as a class lookup so it can recognise applets. It needs the dirty-files option, the active editor's path for when no project is open, and a way to hand the Output tab's typing to a running process. I give the ones it lacks to the host interface as virtuals with harmless defaults, so tests and other hosts keep working, and I override them in CMainToolHost.

The host reads from the app: PkgDoc for the class path and lookup, Options().m_checkDirtyFiles, and the main frame's ActiveEditor path. Each of these has to tolerate a missing main frame or package doc. AttachToOutputTab and DetachFromOutputTab act on the Output tab's COutputWnd. Detaching only clears the attachment when that same process is the one attached, so a late detach from an old run cannot cut off a newer one. StartRun is how a finished pre-run compile hands control back. It calls RunCommands().Run(false) so the dirty check is not repeated. That means the app has to own a CRunCommands built next to CBuildCommands, expose it, and bind the four run commands in the command map.

Tests should use the real javac and java. They should check that a dirty project compiles first and then runs the found main with its arguments and stdin. They should check that stopping a program that runs forever ends it, and that attach and detach are paired on the Output tab.